When no shader stage has a program enabled, draws fail on some drivers: Mesa reports GL_INVALID_OPERATION because our program pipeline stays bound with no program in any stage. Drawing with nothing enabled should raise no GL error on those drivers. Drawing with a vertex or fragment program enabled should keep working as before.

Today ensure_pipeline generates the single program pipeline, calls glUseProgram(0), and binds the pipeline permanently. apply_stage then only swaps the program for one stage through glUseProgramStages. It uses the bound program when the stage is enabled and 0 otherwise. When both stages end up empty, a pipeline with no programs is still bound at draw time, and some drivers such as Mesa refuse it. The stand_in programs exist per stage, but I don't want to rely on binding dummy programs just to satisfy the driver. The simplest rule is to bind the pipeline only while something is enabled.

So I'll drop the bind from ensure_pipeline. At the end of apply_stage I'll check whether either stage is both enabled and has a nonzero bound program. If so I bind g_runtime.pipeline, otherwise 0. The pipeline's stage state is still updated either way, so re-enabling one stage simply rebinds it. I'll also fix the comment on the pipeline field. Code that assumed the pipeline is always bound still needs a look. A test should draw with both stages disabled and expect no GL error, then enable one stage and check that the pipeline is bound again.